When wsctl downloads a profile, the archive first passes through a file the library keeps in its own shared download folder under the temporary directory. wsctl must then work out which file the library used, since a numbered name is chosen when the plain one is taken, and remove it afterwards without touching other programs' files. This bookkeeping is fragile, leaves wsctl tied to that folder, and needs a writable temporary directory. Downloads should land in the requested target folder without anything passing through, or being left in, the library's shared store.

Today profileDownload calls downloadSupplier, which streams the archive into a file below the library's download root and reports where it put it in `stored`. unpackDownload then opens that file by name to find the top folder and hands it to unpackTarArchive. A small guard struct deletes the stored file on every path except a successful unpack, because on success unpackTarArchive has already removed it and the name might belong to someone else by then. archiveBytes comes from QFileInfo on the stored file, and the permission bits come from the supplier list rows. All of this exists only because the archive lives in a shared folder that wsctl does not own.

I will switch to the library's buffer download, which returns the archive bytes together with a tenant and the permission bits. unpackDownload then takes a QByteArray and reads the top folder with archive_read_open_memory, so it only writes to disk once the archive has been checked. unpackTarArchive still wants a path, so I write the bytes to a QTemporaryFile with a hidden `.wsctl-download-XXXXXX` name inside the target directory. That keeps the library's final move within one file system, and QTemporaryFile takes over the cleanup the guard did. A failed open, a short write or a failed flush gives an error that names the directory. The trade-off is that the whole archive now sits in memory rather than being streamed. I accept that to be rid of the shared store. archiveBytes becomes bytes.size(), and the `sets` vector goes back to plain names because the bits now come from the download call.

The test helper no longer needs GEN_TMP_DIR or the "tmp" folder. The assertions about stored downloads go, including the numbered-name test, which no longer describes anything. The hostile-archive test already lists the target folder's entries, so it should catch a stray hidden archive left behind after a refusal. An upload-then-download test should still give identical files.